The sync engine builds its own HotSync log and pulls result codes and status helpers from the conduit layer. As a result, the synchronizer cannot run without the conduit's logging and resources. Anything that drives the engine outside the conduit, such as tests or the benchmark, gets the conduit's log whether it wants it or not. I want the engine to depend only on a log abstraction and on shared result codes. Whoever creates the engine should decide which log it writes to, the way OpenConduit hands the conduit's log to the synchronizer.

Today CSyncEngine includes conduit/ResultCodes.h and conduit/SyncLog.h. It refers to CSyncLog::SIDE_HANDHELD and CSyncLog::SIDE_DESKTOP when it reports failed adds through log_. It also checks the handheld's results with the bare SYNC_ERR_NOT_FOUND and the free function IsCommunicationError. So the engine's core logic is tied to the concrete conduit log and to result codes that live in the conduit directory, even though it only needs an interface to log against and a way to classify status codes.

To fix this I move the engine onto the interface that dbfiles/ISyncLog.h provides and take the DB_ result codes from dbfiles/ResultCodes.h. Sync-library status questions go through SyncStatus: SyncStatus::SYNC_ERR_NOT_FOUND, and SyncStatus::IsCommFailure in place of IsCommunicationError. The constructor then takes the log as a third argument, a std::unique_ptr<ISyncLog>, so the caller owns the choice. I considered keeping a two-argument constructor that defaults to a CSyncLog. That would bring the conduit include back into the engine, which defeats the point. I'd rather make every construction site name its log.

The behaviour inside the engine should stay the same. AddDesktopRecordToHandheld, AddHandheldRecordToDesktop and DuplicateRecord still call LogAddFailed on the same side values, now spelled through ISyncLog. DeleteHandheldById still turns everything except a communication failure into DB_OK. SyncDesktopRecord still treats a not-found handheld record as a new desktop record. The `if (log_)` guards remain, so a null log probably still means no logging, though I need to check how the constructor stores the pointer.

The ripple is mostly in callers. The shared test header gets a small ConduitLog() helper that returns std::make_unique<CSyncLog>(ConduitResources()), matching what OpenConduit gives the synchronizer. It pulls in conduit/ConduitStrings.h and conduit/SyncLog.h, and the HotSync helper uses it. In this test file every CSyncEngine construction passes ConduitLog(). That covers the database-list precedence test, both engines in the missing-name test, the failed-add test and the archive-naming test. The includes switch to dbfiles/ResultCodes.h and add platform/sync20/SyncStatus.h. The scenario and table tests need the same edits. The benchmark builds its CSyncLog directly from ConduitResources(). I still need to look at OpenConduit itself and any other constructor callers to make sure they pass the conduit log.

The edge cases worth keeping under test are the ones where classification matters. A failed add through SyncFailAfter(0) must still be reported as a communication failure by SyncStatus::IsCommFailure. It must also leave exactly one ACT_HH_ADD_FAILED entry that mentions "HH failed to add record: Record ID 42". That shows the side value and the record reach the log intact through the interface. The missing-name cases must still return DB_ERR_NULL_ARGUMENT, including forty databases with no list, where the loop must stop rather than read past the 32 names.

The tests should pin down that nothing in the engine's results or log output changes, now that the log comes from outside. They should also pin down that the code constants from their new headers still match what the engine returns. The existing assertions already do both once they are pointed at the new names, so I'm keeping them rather than adding new ones.